The CLI's XML unescaping turns numeric character references into UTF-8 by hand. A reference to a surrogate or to a number beyond U+10FFFF, or one too long to read, comes out as bytes that are not valid UTF-8. Such references should instead come out as U+FFFD, so the tool never produces ill-formed text. The UTF-8 encoding is also copied in three readers, and it should be written once and shared.

Today `Unescaped` decodes `&#...;` with `std::strtoul` and passes the raw `unsigned long` to a local `AppendUtf8`. That function has four branches. Its last branch takes everything from 0x10000 up, so a value past 0x10FFFF yields a four-byte sequence that no valid UTF-8 text has. A surrogate such as 0xD800 lands in the three-byte branch and is written as an encoded surrogate, which is ill-formed. When `strtoul` overflows it returns the largest `unsigned long`, and that falls into the same last branch. The report XML reader and the flat JSON reader each hold their own copy of the same encoder. Those two probably guard their input first: the XML one rejects what `AllowedInXml` forbids, and the JSON one rejects unpaired surrogates.

I mean to write one `AppendUtf8(std::string&, char32_t)` next to `WithValidUtf8` in the shown-text header. It writes U+FFFD for a surrogate or anything above U+10FFFF, and the three readers call it instead of their copies. In the CLI I can't just cast the `unsigned long` to `char32_t`, because that could truncate a huge value into a valid code point. So I clamp first: anything above 0x10FFFF becomes 0xFFFD before the cast, and that also covers the overflow case. The JSON reader only needs a cast at its call site. The test should check one case of each encoded length (1 to 4 bytes), plus 0xD800 and 0x110000 both coming out as EF BF BD.